When a listener stalls, the jitter buffer can run ahead of the incoming frames, and the catch-up for that is handled outside the buffer, in the talker. The buffer itself should own this rule, so that any user of it recovers the same way. That recovery is holding when a frame is missing and the delay sits more than a frame below its aim.

Today the talker asks Decode whether the take was kRecover or kConceal. It checks Excess itself and passes `behind` into Adjust as if it were quiet. That spreads the buffer's own rule into its caller. The buffer already knows, inside Get, whether the slot held the frame it wanted. I'll record that in a new member, missed_, set each time Get looks up a slot and cleared when Get returns from a hold. Then Adjust can decide for itself: if the frame is not quiet and was not missed, return 0 as before. If it was missed but not quiet, act only when excess is below -1, which means holding.

The talker then drops the `missing` out-parameter and the `behind` term, and its comment moves onto Adjust in the header. A missed frame with excess above its aim must not skip, so the `excess >= -1` guard returns 0 there.

Tests should pin three cases. First, a missed frame with excess -2 sets a hold. Second, one with excess -1 or positive returns 0. Third, a hold-return Get clears missed_, so a following non-quiet Adjust does nothing.